Every time mail is fetched, whether from the command-line receive command or the Check Mail button, every message in the mailbox is read again from the server, even ones already taken in. On a large mailbox that is slow and wastes bandwidth. Fetching should read only messages it has not read before. The command line should have a way to ask for every message to be read again, and the button already offers this when Shift is held.

Right now cmdReceive builds a MailFetch and calls FetchMail with the account, the in folder and the open and report callbacks. There is nothing that tells the fetch which messages it has already seen, so the whole mailbox comes down each time. MailFetch is gaining a per-mailbox memory of message ids, kept in a folder returned by MailFetch::DefaultMemoryFolder(), along with a read-all switch. The window sets both before each fetch, so the command line should do the same. Otherwise the two paths would behave differently and would not share one memory.

I'll add "all" to the flags Options accepts next to "inbox" and "fetch". Before FetchMail I'll set the default memory folder and call setReadAll with whether "all" was given. The usage text probably needs the new flag mentioned. A test should check two things. First, a second receive against the same mailbox skips messages it already read. Second, receive with "all" reads them again.